The effect parameter list (reverb, echo and mic shift rows) holds its own copy of each row's slider range, and its value text is built by a hand-written switch of units and formulas. The same ranges and display formats already exist in the settings schema, so there are two sources of truth that can drift apart, for example a predelay range or the reverb-time formula. The list should take each row's slider range and value text from the schema entry for its slot. Rows and their behaviour stay the same, including "Off" for the mic shift at 0 or 1.

Right now each entry in kRows carries nMin and nMax next to the Chinese and English names, the two slot ids and the float flag. CEffectParamList::SelectRow passes info->nMin and info->nMax to m_pSlider->SetRange. FormatEffectValue switches on the row id and returns one of several texts. Level, start and decay get a percent sign. Predelay and echo time get milliseconds. Reverb time computes 40 + 49.6 * v ms. The mic shift gives "Off" for 0 or 1 and Hz otherwise. All of this also exists in the settings schema, which describes each slot with its range and its formatting. The problem is the duplication. If someone edits the schema, the effect page keeps showing the old range or the old units without warning.

The fix is to point each row at the schema. Set A's and set B's slots have the same ranges and texts, so I can key on nSlotA and look it up with SlotSetting. I'll add EffectSetting(row), which clamps the row into 0..kEffectRows-1 and returns the Setting by reference. I'll declare it in the header with a forward-declared struct Setting, so code that includes the header doesn't also have to pull in Schema.h. nMin and nMax come out of EffectRowInfo, and the slider takes EffectSetting(row).nMin and .nMax.

For the text, FormatEffectValue checks EffectRow(row) and returns an empty string for a bad row, as the old default case did. It then calls FormatValue(s, ValueOfPos(s, v)) and converts the std::string to a QString. The slider position is an integer, and ValueOfPos is what turns a position into the schema's value. For most rows that is probably the identity. For reverb time it should be where the 40 + 49.6 * v scaling now lives. I still need to confirm that the schema row for SET_REVERB_A_TIME produces the same text as the old formula.

I'm keeping one special case here: the mic shift row returns Tr("关闭", "Off") for 0 and 1. The page is bilingual through Tr, and the schema's FormatValue may not know about the off state or the current language, so moving it into the schema could change other screens. Another option would be to keep the ranges in the table and only assert that they match the schema. That still leaves two copies, so I'd rather read from the schema directly.

Edge cases: the clamp in EffectSetting means an out-of-range row falls back to the nearest row rather than indexing past kRows. SelectRow presumably already guards the row before it gets to SetRange. SlotSetting has to return non-null for all nine slot-A ids, because EffectSetting dereferences it without a check. That is worth asserting. GetEffectParam still reads float slots by truncation through bFloatSlot, and that stays as it is. Any other code that reads info->nMin or nMax has to move to EffectSetting. A search will show whether there is any.

A test should go through every row. It should check that the slider range equals the schema's nMin and nMax for both slot A and slot B, which also proves the two sets match. It should check that FormatEffectValue gives the same strings as before at the ends of each range, paying particular attention to reverb time. It should also check that the shift row shows "Off" at 0 and 1 in both languages and "2Hz" at 2.